Right after preparation, the delay line's first block cross-fades in from a zero-length tap. That feeds each freshly written sample straight back on itself and can produce a burst of up to 2.5 times the input. The line should instead start cleanly at its requested length over an empty buffer, so nothing comes out before the first repeat.

Today prepare sets tapLength[c][0] to 0 and lastLength[c] to 1.0. The first call with the real length therefore looks like a length change and starts a cross-fade from a zero-length tap. For a whole block, that tap reads the sample just written, and with feedback it builds a burst. One side effect shows up in the reversed-tap test: during that first fade, each right call copies the left count after the left call has advanced it, so the right channel ends up one sample ahead. I could try guessing a sensible length in prepare, but the real length only arrives with the first sample. So I'll add a per-channel tapLengthUnset flag, set it in prepare, and on the line's first sample write the length into both tap slots and into lastLength, then clear the flag.

The check runs through a small helper, settleUnsetTap, which I call from delay and, for each channel, at the top of delayPass. The literal reference implementation needs the same flag and the same inline settle step. Both classes' headers gain the member. I'll rewrite the tests. The repeats test should run straight from preparation, with no warm-up block, and still get repeats at n and then every n+1 samples. The reversed test should expect the right output to equal the left.